Every Load or Reopen of a video decoder starts the media platform once more, but Close shuts it down only once. Loading twice and then closing leaves one start-up unbalanced. A Reopen that fails also leaves the decoder half-open. Close should balance every start, and a failed Reopen should leave the decoder closed and refusing requests.

Right now OpenReader calls MFStartup on every Load and every Reopen. Close calls MFShutdown exactly once, and only when a reader exists. A second Load replaces the reader, so it adds a start that is never matched, and the existing test even asserts that one MFShutdown succeeds afterwards. A failed Reopen is worse: State is already Ready and a broken Reader may remain, so later requests get through. Its start-up is also counted nowhere. I will keep a per-decoder count of starts in MediaPlatformStarts. Close will exchange it to zero under Lock and call MFShutdown that many times. It keeps trying after a failure and raises the last one. An already-Closed decoder still drains its count. I prefer this to refusing a second Load, because replacing the reader is existing behaviour. In Reopen, on failure I reset Reader and set State back to Closed, then rethrow. No read was issued, so the reset waits for no callback.

The Load test should now expect MF_E_SHUTDOWN right after Close. A lifetime test should cover a failed Reopen. It should check that an error is reported and SetPositionAsync is refused with kNotReady. After that, Close should balance every start, and a later good Reopen should still work.